The test observer for the search engine counts how often it is asked whether to stop, but it throws away the node count passed with each poll. Tests cannot check what node count the engine reports. Keep that value so tests can assert it.

Today the observer's ShouldStop takes an unnamed std::int64_t and ignores it. It only increments m_nStopTests and returns whether m_nStopAfter is positive and the number of collected grids has reached it. So a test can see how many times the engine polled, but not which node number it reported. That leaves the engine's node accounting unpinned. I could collect every value in a vector, as m_aIndices does for solutions. The tests I have in mind only need the most recent value, though, so one field, m_nLastNodes, set on each poll, keeps things simple. It defaults to 0, so a test where the engine never polls still reads a well-defined value.

The test this is for is the two-by-two diagonals case. There I want to assert one stop test, a last reported node count of 1 for the root guess, and outcome.nNodes of 3, for the root plus its two children. That ties the value passed to ShouldStop to the engine's own node total.